The meter codec (request frames, CRC and LRC, the reply check, the baud-rate lists and the engine's result codes) is tangled with the protocol engine's working state and the shared tables. The codec cannot be used or tested on its own, and the rate lists are kept in more than one place. I want the codec to be a standalone set of value functions, so each engine can run independently. Result codes, frames and rate captions must stay exactly as they are today.

Right now the result codes live in the `comm_result` namespace inside the engine-state header. Anything that needs to judge a reply therefore pulls in `EngineState`. The codec entry points take `SharedTables&`: `SelectCrcTable` writes entry 233 of the high table to pick the standard CRC or the older-firmware variant, and `ComputeCrc`/`CheckReply` read it. So the CRC in force is really global mutable state, and the header comment is right that one instance lives for the whole run. The rate lists are also duplicated. `BaudRateSet` spells them out, and the establish model keeps fixed-width digit strings plus a separate table of stored captions.

I'll move the pure pieces into a codec library: frames, CRC with named tables, LRC, hex text, reply check, rates and the result codes. The engine header will only include the result codes, so existing `comm_result::` users keep compiling, provided I keep the namespace and every value unchanged; I still need to check each use. The adapters `BuildRequestFrame` and `CheckReply` drop the tables argument and choose the CRC table from `StandardCrc`. Once no table is patched in place, each engine can own its own `EngineState`, and I'll update the header comment to say so. The callers in `SerialEngine` change with it.

Tests should pin down several things. Every result code keeps its value. RTU frames come out byte-identical for both CRC variants, and ASCII frames with the same LRC. `CheckReply` returns the same codes as before. The rate captions must also match: the stored ones right-aligned in five characters, with 115200 left unshortened, and only the first seven standard options shown.